The tests pick tabs of Window1's TabPanel1 with bare numbers: 0 for Actions, 1 for the router info, 2 for Wi-Fi, 3 for LAN and 4 for the devices list. A reader has to count tabs to know which page a test is on. If the tab order ever changes, these tests quietly land on the wrong page and fail in confusing ways. Tab selection in the tests should name the tab it means, in every test file, so intent is clear.

In this layout test file, EveryTextShownWhole calls show(0) and show(4), ActionsTabFollowsTheWindowsWidth calls show(0), and WidenedColumnKeptUntilRefill calls setCurrentIndex(4). The 0 stands for the Actions page and the 4 for the devices list. Other test files repeat the same pattern with 1, 2 and 3 for the router, Wi-Fi and LAN tabs. Window1 needs named tab indices, TabActions, TabInfosLivebox, TabInfosWifi, TabInfosLAN and TabAppareils, and I have to check they are declared there and are usable as ints, since show() and setCurrentIndex() take plain indices. A named index kept next to the window's tab setup also stays correct if the order changes, which a local test helper would not.

I only swap the calls that select a tab. The calls to TabPanel1->widget(0), the shownIn(4, ...) and widget(4) checks in another file, and the loop checking index == 2 for the mask box stay numeric for now. They read the page by position rather than select it, and they are harder to rename without changing what they check. The tests should behave exactly as before, so passing them unchanged is the check. The ControlsCarryTheirNamesAndTexts test, which still reaches the devices page through widget(4) and expects the window to open on TabActions, probably keeps the names and the real order in step.